The PostgreSQL backend has no tests that check values come back exactly as they were stored. Multibyte text should arrive whole at its declared size, CHAR values should keep their pad blanks, and this should hold on plain and Unicode connections, one row at a time and in blocks. Values with no declared limit or size should be cut cleanly and the cut reported, or read whole through the long-data call when long data is deferred. A NULL there must read as NULL. Ending a connection with uncommitted work must roll it back and leave no lock behind.

The PostgreSQL backend tests currently stop at the catalog cases, where narrow and wide calls must give the same answers. The SQLite tests are gaining a data-fidelity section and the agent end-to-end suite is gaining fidelity cases, but the real PostgreSQL driver gets no checks on cell contents. Character-counted sizes, unbounded types and transaction state on disconnect are exactly where PostgreSQL's ODBC driver is likely to behave differently from SQLite, so I want the same kinds of checks run against it.

The first case is text. I create a table with a VARCHAR(40) holding forty three-byte characters, a CHAR(10) holding ten two-byte characters, and a CHAR(10) holding a short value. Unlike SQLite, PostgreSQL pads that short value with blanks, so the expected string carries six trailing blanks. I open a second connection through `ConnectUnicode` and let `ExpectRowsEverywhere` check both connections, row by row and in blocks of 100. That helper also expects no diagnostic to be waiting on the cursor, so a spurious truncation warning fails the test as well as lost bytes. This relies on the fetch length counting up to four bytes per declared character, which the SQLite describe test also asserts.

The second case covers sizes the server does not give. A VARCHAR without a limit is described as VARCHAR(255). I store 400 three-byte characters in one. The cell then has 1020 bytes of room and must hold exactly 340 whole characters, with no partial character at the end. A BYTEA of 300000 bytes has no size at all. Without deferral it is capped at the long-data cap, so I check that the cell is a prefix of the stored bytes, at least 60000 and fewer than 60008 bytes long. I do not pin an exact length, because rounding of the cell's room may add a few bytes. The NULL BYTEA must read as "NULL", and the cursor must hold SQLSTATE 01004 afterwards.

Then I set driver parameter 0x2201000f to 1 on the connection to defer long data and run the query again. The cell should now read "LONG". `GetLong`, reading 65536-byte pieces until it gets an empty one, must return all 300000 bytes, and the first call's remaining length must be 300000. For the NULL column it must return an empty string with a first remaining length of -1, so NULL stays distinct from empty. I compare the large buffers with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print hundreds of kilobytes.

The last case is disconnect during a transaction. I turn on `f_noautocommit` only for the one `Connect` call and reset it right away, so other connections are unaffected. The writer inserts into `bt`; that table probably comes from the fixture and still needs a look. I then end the writer's connection. On the main connection I set lock_timeout to 2s and run ALTER TABLE on `bt`. If the insert had been left open, the ALTER would wait on the lock and fail after two seconds instead of hanging the test. A count of 0 afterwards shows the insert was rolled back, not committed.

Both fidelity tables get dropped at the start and end of their tests, so a failed earlier run does not break the next one. These tests use `ConnectUnicode`, `GetLong` and `ExpectRowsEverywhere`, which belong in the shared session fixture next to `FetchAll` and `NewCursor` so the SQLite and PostgreSQL suites share one definition.